When a port is also held by other processes, the log entry and the notice should list those processes the same way, from one formatted list. Handling of a serial error should not refresh the line settings view from inside the error path. Alongside this, resuming a lost port and tracking open notices need tightening.

TellOfOtherReaders collects one "process %1 (%2)" string per other opener into a QStringList. It then joins that list twice, once for recorder_.Event and once for the detail text of the alerts notice. I build the comma-joined string once and pass it to both. For the event, I switch to a single tr("%1: %2 %3") with a multi-argument arg(text, who), so text and the process list are filled in one pass. Both outputs must keep the same list text, and a test should check that the event and the notice detail carry the identical joined names.

ReportSerialError calls ShowLineSettings right after DisconnectSteps, and TryResume calls it at its end too. I drop both calls. The refresh probably belongs with the connect and disconnect steps themselves, so I still need to confirm that something else updates the settings view after a disconnect or a resume. In TryResume I reuse the port found in the loop instead of calling SerialPort(row) a second time, because that second lookup might come back empty. SystemAlerts drops closed, null entries before it appends a new notice. Tests should cover a resume when the menu does not list the port yet, and that the count of open notices stays bounded.